When a run has several stages (checking the base, applying or checking the stream, checking the result), the progress display restarts at each one. It seems to hold back during each stage's first second, so a run whose stages are each short but add up to several seconds can show no progress at all, and looks hung. The wanted behaviour: the first-second wait applies once, to the whole run. Later stages should show progress at once, with their own label and size. Short runs should stay quiet, and error messages should still print cleanly.

Today each stage builds its own `zev_cli::ProgressLine` on the stack. `apply_stream` makes one and starts it with "checking the stream" or "applying". `compare_with` makes another for "checking the base" and "checking the result" and hands `&progress.done()` to `zev::hash_image` as its counter. So one run can create up to three separate lines, one after another, each living only as long as its own function.

The need, as I read it, comes from how the line treats its first second. It probably stays quiet until a second has passed, so quick operations print nothing. That is right for a single step. It is wrong when the steps are chained, because every new object starts the clock again. A base check of half a second, a stream of half a second and a result check of half a second add up to a noticeable wait with a blank terminal. The clock has to belong to the run, not to each stage.

The cleanest way to get that is to make one `ProgressLine` in `main`, before the manifests are loaded, and pass it by reference into `check_before_writing`, `compare_with`, `apply_stream` and `check_result`. Each stage still calls `progress.start(label, size)` on it. I considered a global line, or a start timestamp passed down to each local object, but both spread the first-second rule across the callers. Passing the object keeps the rule inside the type, and the call chain is short. I create it before `load_manifest` on purpose, so that manifest loading, which may itself take time, counts toward the first second. Whether the clock starts when the object is built or on the first `start` still needs a check in the type itself. If it starts on `start`, I may need to adjust that there.

The edge cases all come from reusing one object. `start` must be safe to call again on a running line. It has to swap the label and total and reset the `done()` counter to zero, because `compare_with` hands that counter straight to `hash_image`, and a count left over from the base check would overstate the stream's progress. I need to look at `ProgressLine::start`, and probably change it, so that it resets the count but keeps the original first-second deadline. The other risk is output order. The line used to be destroyed, and probably erased, at the end of `compare_with`, before `check_result` printed "the result does not match the manifest". Now it is still alive when that message and the incomplete-stream message go to stderr, so I must make sure the line is cleared or ended before any of them print. Early returns in `main`, such as a failed manifest load or a failed input open, now leave through the line's destructor, which should leave the terminal clean.

Beyond the signatures, nothing changes in the stage logic. The same labels, sizes and comparison results stay as they are, and only the line's ownership moves to `main`. Any other caller of these functions, if one exists, also needs the new parameter.

A test should pin down three things. First, a run where each stage is under a second but the total is over one should show progress once the total passes the first second. Second, a run that finishes inside one second should print no progress at all. Third, a result mismatch should give an error message on stderr that is not mixed up with a leftover progress line. It is also worth checking that the reported count for "applying" starts from zero after a base check has filled the counter.